When a pupil picks a PDF file in the printer set-up dialog, printing keeps that file name. Every later printing then silently overwrites the same file. After the file has been written once, the next printing should ask for a name again.

Today printWithOutput asks for a name only when the printer is in PdfFormat and outputFileName is empty. It clears the name afterwards only in that case, through the askName flag. When the name was set beforehand in the set-up dialog, askName is false, so the name stays on the printer. printerName keeps showing "Fichier PDF: " plus the path, and the next print writes over that file without asking. The test ChosenFileIsKept even pins this behaviour down.

The fix is to reset whenever the output is PDF, whatever the source of the name. That means clearing outputFileName and then restoring PdfFormat, because an empty name turns the printer back to its native format. I will also reword the header comment.

The test should check four things. Before printing, printerName shows the chosen path. One print writes once. After it, printerName reads "Fichier PDF". A second print asks for the name again, so when that is cancelled it returns false and prints nothing.